The browse history's Next, Previous and list commands have no single rule for when they are enabled or where "previous" goes. When the current entry is the page already on screen, Previous can lead nowhere, and leaving a page does not reliably record it. I want these rules defined once in the history, so every caller behaves the same.

KvBrowseHistory today keeps entries and a position, and gives CurrentEntry, SetPosition, AddEntry and RemoveCurrent. It has no notion of a page being shown, so the window probably works out command availability and targets itself. I move those rules into the class. Next is possible while m_position < Count(). The list needs at least two entries. Previous needs a current entry. At position 1 a shown page must also differ from that entry, because going "back" to the page already on screen does nothing. PreviousTarget steps back only when a page is shown and an older entry exists. Otherwise it returns the current entry, which re-shows it.

Leave covers a visit. The current entry is replaced by the page being left, which becomes the newest entry. An empty id changes nothing. Tests should check position 0 and position 1 with an empty, equal and different shown page. They should check PreviousTarget with and without a shown page, and that Leave("") is a no-op. The window's callers still need a look so they use these methods.